FolderListWorkflow has grown into one large class that owns its WorkflowState and does loading, saving, browsing, pressing and undo all by itself. Split it into smaller pieces that share one state the caller holds. Tests, the fuzzer and the paint-count window must keep working the same way.

Today FolderListWorkflow keeps its own state_ and hands it out through state(). The fuzz fixture and the test fixture reach into it with f.workflow.state(). Every behaviour is a member of the one class, using c_ and the host references directly. resetList is an example: it clears the names list, sets listState to NotReady, resets the preview and rows, and clears the parent-name mark. I want separate parts (the loaded list, values, loading, saving, browsing, press, undo) that each take a WorkflowState&. For that, the state has to live outside the workflow so every part can hold the same reference.

Keeping state_ inside the workflow and passing it to the members would depend on member order. Having the owner hold it is simpler. The constructor then takes a WorkflowState& first. Each owner, meaning MemoryFixture, WorkflowFixture and BrowseWindow, has to declare its WorkflowState before the workflow member, because members are built in declaration order. The fuzzer then reads f.state directly. Its inputs and the assertions that follow should stay the same, and they should catch any behaviour that drifted during the split, such as saveList now checking loadedList_.awaitsPress().